Macro files need firmer behaviour in three places. A macro written from the second side should end up like one from the first: that side's copper and silk become the macro's two layers. Today only the first side is checked. Where several pads share the leftmost column, the macro should be placed by the uppermost of them, since y grows upwards on a board, not by whichever pad comes first in the list. And a macro file from a newer Kestrel version should be refused with a message that says so and gives the file's version.

The existing macro test only covers the first side. It writes the active side side-neutrally and checks the layers, selection flags and the absence of stored connections. I want the same guarantee for side 2, so I extend that test. I add a line on layer 4 to the same list, encode it again with the other side active, decode the result as "m2.kmk" and collect the layers in order. The expected result is 5, 5, 6: the via's lower pad, the track and the new silk line. That shows side 2's copper and silk reach the macro's two layers just as side 1's do. If the mapping for side 2 turns out wrong, the fix belongs in the encoder, and I still need to look at how it picks layers for the inactive case.

The reference point is subtler. Probably macroReferencePoint takes the first pad it meets among those with the smallest x. Board y grows upwards, so among pads in one column the intended anchor is the one with the greatest y. I will pin this with pads at (500, −800), (500, −300) and (900, 0), and expect (500, −300). Putting the lower pad first in the list is the point: an order-dependent choice fails the test. The name I give the test calls it the lowest of the leftmost pads while the comment says uppermost. I will check that the wording matches the board's orientation.

For versions, I will take the bytes from the out-of-range test, set the version byte to 4 and decode them as "v4.kmk". The test expects the message to contain "newer version of Kestrel (file version 4)". It runs before the existing range check on the same bytes, so it does not disturb that check. The decoder's version test may need a specific branch for newer files so that it produces this text and no generic error.